DivImageView and DivVideoView each keep their own copy of the view, draw, cut and picture rects, the layout observer, and the logic for moving the view rect, computing the dirty area and notifying observers. The two copies can drift apart. I want one shared implementation that both views use, with unchanged behaviour.

Today both views hold four separate RenderRect members plus a ViewLayoutObserver. Each has its own NotifyLayout helper that reports the rects in the order view, draw, cut, picture, and its own SetLayoutObserver, which swaps the observer under lock_, sends kLayoutDetached to the old one and notifies the new one. UpdateRect is also duplicated in both: it compares the rect with the old one, logs a warning when left or top is negative and an info line otherwise, stores the rect, and sets the dirty area to Union(old, rect). The Union helper exists in both source files.

I'll move this into a ViewLayout holding view, draw, cut, picture and the observer, with SetObserver and Notify methods that take the owner's mutex. The rect-move logic goes into a free MoveViewRect that reports whether the rect changed and fills in the dirty area. I'm keeping the mutex owned by each view and passing it in, rather than giving ViewLayout its own lock, because other state such as stretchType_, photo_ and frame_ is guarded by the same lock_. In each header, the member rects and observer become a single layout_, the NotifyLayout declarations go, and each view includes the new header. In the source files, every rect access becomes layout_.*.

Tests should cover:
- the dirty area is the union even when the rect is unchanged;
- re-layout only happens on a real change;
- a detached old observer gets kLayoutDetached;
- rects are delivered in the same order as before;
- the observer is still called outside the lock.